The command line's point search (roots, extrema and intersections with the other shown explicit functions) and the Tools point commands each put together their own list of found points. The order and gathering rules now live in two places and can drift apart. Both should make one and the same search, so that the command line always reports exactly what the Tools commands find over the same columns.

Today Command::Points builds a vector of FoundPoint by hand. It runs FindRoots when --roots is set and FindExtrema when --extrema is set. For --intersections it runs FindIntersections against each shown explicit function of the list, numbered i + 1. Then it sorts the result with InOrderOfX. CFunctionTools::FindPoints repeats this with its own lambda. I want the collecting in one place: a shared SearchPoints that takes f, the columns, two flags for roots and extrema, and a list of partners (each one's ValueAt and 1-based number). It gathers roots, then extrema, then each partner's intersections, and returns them in order of x.

In Points, the intersection loop keeps its filtering: it skips functions that are not shown or not Explicit, and it still calls ParseReporting. It only records a partner where it used to call FindIntersections. The call order stays the same, so InOrderOfX still keeps a root before an extremum at the same x. The Tools side changes the same way. A test should check that the command line and the Tools give identical lists for the same columns, including ties at equal x and the kMaxPoints cap.